The run progress window and the reorganise dialog each keep their own pair of flags for "a run is going" and "a stop was asked for". Each copies the same rules for Esc and for closing the window during a run. This duplication makes it easy for the two windows to drift apart. The goal is one shared stop behaviour for run windows that both use, with no change in what the user sees.

Today TRunProgressDlg and TReorgDlg each hold running_ and stopAsked_. Their reject() and closeEvent() both do the same thing. While a run is going they set stopAsked_ and either return or ignore the event, so the window stays open. Otherwise they fall through to QDialog. RunProgress sets and clears the flags in its constructor and destructor. TReorgDlg's OKBtnClick sets and clears them around the loop over books, and GoesOn and KeepGoing read the stop flag. The rule is identical in both places, so I want to move it into a small RunStop class next to ProgressPace. It will have Begin, End, Running, Asked, and an Intercept that asks for the stop and returns true only while running.

I prefer a plain value member over a shared base dialog class. TReorgDlg already inherits QDialog and BookCompression, and the two dialogs have nothing else in common. IsRunning() and RunProgress::Stopped() need to forward to the new object. One detail matters: Begin must reset the stop request, so a stop asked during one run does not leak into the next. End leaves Asked alone, so after the loop OKBtnClick can still read it for FinishReorgRun and the log line. Tests should pin three things. Esc or close during a run keeps the window open and makes KeepGoing/GoesOn return false. Outside a run, the window closes normally. A new run starts with no stop pending.